Loading a resources XML with large embedded images keeps the entire Base64 text of each image in memory as a separate copy before decoding it. The raw bytes should come straight from the stream instead, which lowers peak memory and the extra copying when big configs load.

Right now ReadBase64Text turns each Characters or EntityReference chunk to Latin-1 and appends it to a QByteArray holding the full Base64 text. Only later does DecodeBase64Bitmap (or a direct QByteArray::fromBase64 for SVG) decode it, on the thread pool or inline. That means the text and the decoded bytes exist at once, and the helper struct sDecodedBitmap exists only to carry both the bytes and the image back out of DecodeBase64Bitmap, whether through the future or inline. I want to decode incrementally, feeding each chunk from reader.text() into a streaming cBase64Decoder and taking the bytes at EndElement. Chunks can split a Base64 quantum, so the decoder has to carry partial groups across Append calls.

Once ReadBase64Text fills pending.mBytes directly, the future only needs to produce the image. So mDecoded becomes QFuture<QImage> and runs DecodeBitmap on pending.mBytes. sDecodedBitmap and DecodeBase64Bitmap go away, and ReadResourcesXml passes result() or an empty QImage to FinishImage. Tests should check that the decoded bytes match fromBase64 when the text arrives split, including across an entity reference. They should also cover SVG and bitmap resources in both the pending and the direct path.